The LSP test client can only wait for two things: a response to a request id, or the publishDiagnostics notification for a given URI. Some tests need more. For example, a test that sends a change for a document that was never opened must check that the server reports it through a window/logMessage notification. The client has no way to wait for any other notification by method name and read its params. Add that ability, and keep the client's message-buffering behaviour consistent across all kinds of waiting.

Right now responseTo and diagnosticsFor each contain their own copy of the same loop. Each first scans the pending list for a matching message and takes it out. Otherwise it keeps calling nextMessage, parks anything that doesn't match in pending, and returns the empty object nextMessage gives on timeout. The only differences are the match condition and that diagnosticsFor returns the message's params object. A third copy for arbitrary notifications would make three diverging loops.

I'll pull the loop into a private member template, firstMessage, that takes a predicate. Folding the empty check into one condition (empty or matches) keeps the timeout behaviour: it returns the null object rather than parking it. responseTo keeps its predicate: no "method" key and the id matches. diagnosticsFor and the new notificationOf both take .value("params").toObject() from the result. On timeout that yields an empty object, the same as diagnosticsFor returns today. I'm choosing a template over std::function because it is private and only used in this file, so declaring it in the header and defining it in the .cpp is fine. It has to be declared in the class's private section with a short comment. notificationOf goes in the public section next to diagnosticsFor.

The first test to pin down is the one that motivates this. Send a didChange for an unopened URI, then send a request that gets error -32602. The log notification, sent for the didChange, arrives before that request's response, so it gets parked in pending. Then check that notificationOf("window/logMessage") finds it and that its message names the URI. This tests the pending-list path as well as the live read.